The preferences window can't be dismissed with the Escape key. Users expect a settings panel to close when they press Escape, as other utility windows do, and today they have to click the close button or use a shortcut instead.

PreferencesPanelController is a QMainWindow subclass with a toolbar of section items (general, help), and it has no key handling of its own. A bare Escape therefore falls through to QMainWindow's default handling, which does nothing for a main window. QDialog would give Escape-to-close for free, but switching the base class would disturb the toolbar-based panel. A QShortcut or a QAction bound to Escape is another option, but it could capture Escape even when a child widget is using it. Overriding keyPressEvent only acts once a focused child has passed the key on.

I'll close only when Escape is pressed with no modifiers, and forward everything else to QMainWindow::keyPressEvent so other shortcuts keep working. This needs the QKeyEvent include and a declaration in the header. A test should send a bare Escape and check that the window closes. It should also check that Escape with a modifier leaves the window open.